The header for the "Created Puzzle" dialog also declares the separate enlarged view of a single candidate grid. The two dialogs should be declared apart, so each can be read, included and changed on its own, while the double-click enlargement keeps working unchanged.

Today this header declares two Q_OBJECT dialogs. One is the created-puzzle dialog, which shows the four best grids and the included and excluded word lists. The other is EnlargedCandidateDialog, a ConventionalDialog that keeps its own PuzzleRecord copy. Its constructor takes the DialogLook, the record, a score, the current ShapeRecord, a title and a parent. Only the double-click path needs the enlarged view, so any code that wants it has to pull in the whole created-puzzle declaration. I will move that class into its own declaration unit, probably a header of its own. Here I will leave only a pointer to it in the file comment, so a reader still learns where the enlargement lives.

Several things have to follow. Moc needs the moved declaration, so the build listing probably needs the new header. The implementation, the created-puzzle code that opens it on double click, and any test that builds it must include it. The includes left here, such as grid_builder.h and dialog_conventions.h, probably stay because the remaining class likely still uses them, though I should check. Behaviour should not change, so the existing tests only need to compile and pass.